The test that closes the main window during a long quick run uses lists of only 400 names per side. The run may be short enough to finish before the close is exercised, and the name generator cannot produce more than 400 distinct names. The test needs larger lists of unique names so the close reliably happens mid-run.

Right now `names` builds each entry from the stem plus two kana picked from a 20-character string, indexed by `i % kana.size()` and `(i / kana.size()) % kana.size()`. That yields only 20 × 20 = 400 combinations, so asking for more than 400 would wrap around and produce duplicates, which would distort the pair count and probably the behaviour under test. To grow `exitDuringALongQuickRun` to 600 names per side, I add a third kana taken from `i / 400 % 20`, which allows 8000 distinct names per stem. Since the string is fixed at 20 characters, I write the divisors as 20 and 400 so the three digits read like a base-20 number. Every name now carries a third character, including those below 400, so any other test that compares against a specific generated name still needs a check.

In the test, both `自分.txt` and `相手.txt` get 600 names, and the upper bound on `ichiran().rowCount()` becomes `2 * 600 * 600` to match the new full-run size. The test should still confirm that the run was in progress, that the pair label shows " _ ", that the window is closing, and that fewer rows than a complete run were produced.